The File View's header carries the whole machinery of a background list load: the sorter thread, the threaded search job, the matcher, the single-threaded step state, a generation counter and a cancel flag. All of it is interleaved with the page's UI state. This makes the page hard to read and the load impossible to reason about or test on its own. The wanted outcome is that the page only starts, cancels and receives the end of a load. The behaviour stays as it is: short steps or a threaded full-path search, cancelled by a settings change.

Right now TFileView owns search_, sorter_, job_, matcher_, query_, found_, position_, generation_ and CancelGet100_. It also has five private steps: sorted, startSearch, step, threadedDone and startSingleThreaded. LoadFileList bumps generation_ and may start a std::thread to call SortFileListBySize on a new scan. It then queues sorted back to the window thread. From there the load goes either into a TThreadedSearch or into steps bounded by kStepEntries and kStepMilliseconds. Stale callbacks are told apart by generation. timFilterTimer cancels by setting CancelGet100_ and calling job_->Cancel(). None of this lifecycle concerns the widget. It only needs rows and a cancelled flag, which finishLoad already takes.

I'll move that lifecycle into its own class, a TFileListLoad member named load_, declared in gui/file_list_load.h. The page keeps Get100Busy_, the busy cursor, loadingChanged and the totals. It talks to the load through SetScan, HasScan, Cancel and an OnFinished callback that forwards to finishLoad. I prefer that callback over a Qt signal on the new class. It keeps the load usable without a QObject subclass and without a moc step in its header, and the page already wires it in its constructor. The header no longer needs <thread>. The step constants and QElapsedTimer leave the page's source. stopLoad still has to exist on the page, probably now delegating to load_ as well as resetting the cursor state.

The edge cases have to survive the move. SetScan during a running sort must not let the sorter touch a freed TFileSearch. The sorter thread must be joined when a scan changes or the load is destroyed. A cancel between the sort and the search start must still end the load with cancelled set, so the timer reloads. A stale queued callback from an earlier generation must be ignored. If no thread can be started, the sort must fall back to the window thread. A test should drive the load directly and pin down a few things: exactly one OnFinished per load, cancelled reported after Cancel, and no callback after SetScan(nullptr).